When no installation file names the vendor's server, startup says the server could not be reached, which wrongly blames the network. Startup should instead say which installation file it looked for and which example to copy. When a control file fails to download, the message should also say why.

Today Run goes straight to Device.LoadPelkorTxt. If WebServer is empty, the fetch fails and ServerFailed shows only the generic ServerMessage, returning ServerUnreachable. So a missing or incomplete installation file looks like a network problem. I'll check for an empty trimmed WebServer before any fetch. A separate outcome is needed so callers can tell the cases apart, because the cause is configuration, not connectivity. The message splits on Installation.SourceFile. If no file was found, it lists InstallationSettings::Places, the example file and the user place, with a chmod 600 hint. If a file was found but names no server, it names that file. The CLI's OutcomeName and the exit switch both need the new case.

For real fetch failures I'll append Device.ControlFileFailure on a second line, but only when it is non-empty. Cancellation still goes to EndCancelled. Tests should check three things. First, the reason line mentions pelkor.txt, or logger.txt for the second fetch. Second, the no-server message names both searched paths and the example, and never "internetanslutning". Third, nothing is logged.